The grid control lacks the usual DeleteAllItems call that empties it completely: rows, columns and cells, with all counts at zero. Ported code that calls it has nothing to call. Two other gaps. While the owner holds drawing with SetRedraw(FALSE), ordinary cells still paint, even when printing. Scrolling also takes focus only when an in-place editor exists, so a scroll bar click leaves focus elsewhere.

Right now the control can drop rows with DeleteRow and DeleteNonFixedRows, but nothing clears the columns and fixed counts as well. I want DeleteAllItems to hand the clearing to the model, which needs a matching whole-reset if it lacks one. When a window exists, the method then scrolls both axes back to position 0, resets the scroll bars and invalidates. It has to return TRUE and still work before Create, so the window work waits on m_hWnd. If the scroll offsets are not reset, the emptied grid can keep a stale offset, and a later fill shows the wrong rows. A test should check that the row, column and fixed-row counts sum to 0 and that CellFromPoint on an empty grid gives an empty CCellID.

For held drawing, DrawCell is probably the single path for ordinary cells both on screen and on paper. So returning early there when allowDraw_ is false covers printing too, which I prefer to guarding each caller. The headings probably draw through a separate fixed-cell path and should keep appearing; a print test should confirm the heading text prints in both states and the cell text only when drawing is allowed. In OnVScroll and OnHScroll, the GetDlgItem(IDC_INPLACE_CONTROL) check means focus moves only during an edit. Taking focus on every scroll is simpler, and it still ends an in-place edit. A test should move focus to the owner, send WM_VSCROLL SB_LINEDOWN, and expect the grid to have focus and one scrolled row.